The chooser dialog, its buttons and the target window's marker controls are referred to by bare numbers (156, 1010, 1012, 125 + 2 * i and the like) spread across the dialog code and its tests. These should use the shared resource names instead, so a renumbering in the resource script can't silently break them.

Today RunChooseCountDialog loads template 156 by number. ChooserProcedure matches kCancelButton for the chooser's Cancel button. The marker helpers compute IDs as 125 + 2 * i and 126 + 2 * i, with a comment listing the ranges. The test checks CountForButton against 1010 and 1012. None of these numbers is tied to the resource script, so if a control gets renumbered they drift out of step. The count mapping would then be wrong with no compile error.

I'll include the shared header of resource IDs wherever these numbers appear and use IDD_CHOOSE_COUNT, IDC_CHOOSER_CANCEL, IDC_COUNT_16/IDC_COUNT_12 and the IDC_DONE_MARKER/IDC_PENDING_MARKER macros. I'll keep the special case for target 1, whose markers sit before the hands. I still need to check that the macros give the same values as the old arithmetic, and that kCancelButton has no other users before I drop it. The test should keep pinning that button IDs don't follow their counts (16 and 12) and that Cancel maps to 0, now through the names.